The test fixtures that run over the built level data each repeat the same setup and teardown. Each skips the test when the tree has no level data, loads the world, fails if a level did not load, and unloads it afterwards. WorldTexts carries its own copy of this. It should share one common fixture so that the skip, load and unload behaviour is the same everywhere and lives in one place.

Right now WorldTexts derives from ::testing::Test and holds its own BuiltWorld. In SetUp it checks TAVRIN_DATA_WORLD and calls GTEST_SKIP when it is false, then asserts that world.Load() returns an empty string. TearDown unloads only when the data exists. Winnability has the same copy, so I am moving that block into a BuiltWorldTest fixture next to BuiltWorld, which will own the world member. Both fixtures will then derive from it.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the function they are in. Once the base SetUp has skipped or failed, the derived SetUp would still go on and read world.stages, world.names and world.levels, which are empty or half loaded. So the base gets a Loaded() helper built on IsSkipped() and HasFatalFailure(), and the derived SetUp returns early when it is false. I drop WorldTexts' own TearDown and world member because the base now owns them. The tests should still skip cleanly on a tree without data and run as before where the data is present.